A search of one or two characters cannot be narrowed by the trigram search index today, so it reads every stored record to check it. When such a short search finds few matches or none, that walk over the whole history is slow. Short searches should be able to use the index too, and stores that already have an index should get the new form when they are opened.

At the moment `searchIndexStatements` indexes `unicode_lower(prompt)` and `unicode_lower(response)` as they are. A trigram needs three characters, so the reader skips the index for anything shorter and walks every key. My fix is to end each indexed text with two U+0001 marks, written as `|| char(1, 1)`. That way every character of a text, including its last two, begins at least one trigram. The reader can then take the index's vocabulary through an fts5vocab table, keep the terms that start with the short query, and match any of them. I prefer this to a second, character-level index because it reuses the one contentless table and its triggers. The insert trigger and the 'delete' command both build on the same `indexed` expression. That matters because the index keeps no text: a delete has to name exactly the trigrams its insert added, marks included.

Stores already indexed in the old form need rebuilding. So the statements first drop the three triggers and `PNContent_search` if they exist, and then create everything again. The trigger names are probably the ones created further down, and I still need to check that. Because of the drop, the failed-upgrade test can no longer block the upgrade with a plain `PNContent_search` table. It has to block the index's own `PNContent_search_data` table instead. A test should also pin down that a term with the mark, such as "nd\u0001", hits a record once the store is upgraded.